The remote file operations (make folder, rename, delete, change permissions) only accept an FTP session. Now that the program is gaining SFTP, these operations must work on any remote connection, FTP or SFTP, with the same prompts and failure messages. Without that, an SFTP user cannot create, rename, delete or chmod remote files from the file list.

Today MakeDir, Rename, Delete and ChangePermissions in remoteops take an FtpSession&. ChangePermissions builds a "SITE CHMOD" line through permissions::ChmodCommand, passes it to SendRaw and treats only a 2xx reply code as success, via a local IsPositive helper. That ties the operations to the FTP protocol even though MakeDir, Rename and DeleteFile are already plain session calls. I am making FtpSession derive from a common RemoteSession interface that has IsConnected, MakeDir, Rename, DeleteFile and the rest as virtual functions, and switching these four signatures to RemoteSession&. For chmod I am adding a Chmod(name, mode) that returns a bool, because SFTP has no raw command channel and so I cannot keep SendRaw in the interface. The FTP Chmod override then has to keep the same meaning: 550 or 500 from a server without SITE CHMOD, or no reply at all, counts as a refusal. With that, IsPositive is no longer needed. The header comments also need to stop naming MKD, RNFR/RNTO and DELE.

Tests should pin down that a failed Chmod still shows "パーミッション変更失敗" and stops the loop once the session is disconnected. They should also check that a fake session can be driven through every operation.